This WPT URL test runner does not follow the project's formatting rules. Several lines run well past the column limit: the one-line `base_key` helper, the diff-building line inside the `compare` lambda, and the loop that loads the known-failures list. The nlohmann/json include also sits in its own block instead of sorted with the other angle-bracket includes. I want the file formatted consistently, with no change in behavior, so that the formatter check passes and later diffs stay clean.

The runner checks WPT URL cases against `shell/url.h`. It takes an optional JSON list of known failures, keyed by input and by `base_key(base)`, where a non-string base maps to a sentinel string. It then reports the result for each case. The logic is fine. Only the layout differs from what the formatter produces. `base_key` is a single long line. The `compare` lambda appends field, got and expected values in one over-long statement. The loop that fills `known` with `emplace` does the same. The `<nlohmann/json.hpp>` include sits in a separate group after `<utility>`, while the formatter wants one sorted block of system-style headers.

I'll apply exactly what clang-format, run with the project's style, would output. That means moving the json include into alphabetical position between `<iostream>` and `<set>`, giving `base_key` a braced multi-line body, and wrapping the lambda's concatenation and the `emplace` loop at operator and statement boundaries. I won't restructure anything, for example by pulling the diff text into a helper, because that would mix real edits into a pure formatting pass. No tokens change, so the sentinel string and all comparisons stay the same. For a test, rerunning the runner against the WPT data and the known-failures file should produce identical pass/fail counts and messages, and the formatter check should then report no diffs for this file.